The main window's two export commands, saving the current page tab's values as a spreadsheet and saving its plots as pictures, are tangled up with their file dialogs. That means tests cannot call them with a path, and a caller cannot tell success from failure. The spreadsheet export should write CSV or XLSX according to the file name and report what it wrote or why it failed. The picture export should report its outcome so the user gets an accurate message. That outcome is one of: everything saved, calculation not yet run, no plots on the tab or page, some pictures failed, or cancelled.

Right now this header is only a placeholder. The export work itself still lives behind the main window's dialogs, and I can't exercise it without a file chooser. I want a dialog-free interface: the main window asks for a path or directory and passes it along, and tests pass a path directly. Each command returns a result struct instead of showing message boxes itself, so the caller decides what to display.

For sheets, I'm building on the layouts in sheetlayouts.h and the writers in sheetwriters.h. The format follows the path: names ending in ".xlsx" go through XlsxWriter, anything else through CsvWriter. The small-signal-gain tab of the LaserTrait page has no layout. It writes its own gain table, which is comma-separated text, so an ".xlsx" name has to become ".csv". The result therefore carries the path actually written, not the one requested. That tab also recomputes first. If calculateGain declines, the page has already told the user, so I need an Aborted status distinct from Failed, otherwise the user would get a second, misleading error. Failed means the existing file was left untouched, which the writers' atomic replace provides.

For pictures, I keep the existing message texts as named constants so the main window and tests share the exact strings, and pictureExportMessage maps a result to its text. The statuses separate "calculate first" from "no picture on this tab" from "no picture on this page". They also add PartlyFailed, with per-file "name: reason" entries, and Cancelled. The mode-map loop on the fbmode page draws many pictures under a cancellable progress dialog that runs the event loop. So it copies the neff lists and mode counts before looping, and clamps the last order to the sizes of those copies, so that user actions during the loop cannot change what is being walked.

Tests should pin down several things. The ".xlsx" to ".csv" rename and the returned path for the gain tab. Aborted versus Failed. NotComputed when nothing has been calculated. NoPictureTab versus NoPicturePage. PartlyFailed listing exactly the failing files, and Cancelled surviving the final status computation. The main window's export slots still need to be switched over to these functions.